The steps that walk the password reset through both screens are written out in full inside one test, while a test fixture elsewhere keeps its own helper for the same flow. I want a single shared version so both tests drive the reset identically.

Here the fixture has `resetFrom`. It retypes the phone on the first step and taps next. It waits for `QVDoResetController` to be in front and settles. It then fills the verify code with `kCode` and both password fields with `kTypedPassword`, taps `registButton`, and waits until `sent` "resetPassword" requests in all have reached the server. Another test repeats this inline, with one extra wait on "getVfcodeForResetPassword". I am moving the helper up into the shared fixture next to `retype`, which is probably the base of this one, and calling it there with a count of 1. Keeping a second copy here would hide the base one and let the two drift apart, so it goes.

That other test loses its explicit wait on the code request. Waiting for the second screen to come up should cover it, since that screen follows the code. I still need to check that `kCode`, `kTypedPassword` and `inFront` are reachable from the base fixture. `sent` stays a running total, so the existing callers here keep passing their cumulative counts. The tests should show that both suites still reach the login screen after the reset, with the expected request counts.